The tool that lists archive contents defines its own copy of the 1601-to-1970 file-time offset to turn stored timestamps into readable dates. That offset should come from the archive library, so the library and its tools always agree on how pak timestamps are read.

FormatFileTime takes a 64-bit file time counted in 100-nanosecond steps from 1601. It checks the value against a local constexpr holding the 1601-to-1970 offset and returns "-" for anything earlier. Otherwise it subtracts the offset, divides by 10,000,000 to get Unix seconds, and formats the result with strftime as UTC. The logic is sound. The problem is that this magic number is duplicated: the library probably needs the same constant when it writes or converts pak timestamps, and a separate literal here can drift from it without anyone noticing.

So I'll reference Kavo::kPakFileTimeOf1970 in both the guard and the subtraction, and drop the local constant. The rest stays as it is: the divisor, the "-" fallback for values below the offset and for strftime failure, and the format string. The library header has to declare the constant with the same value, and this file has to include that header. A test should check that a value exactly equal to the constant formats as 1970-01-01 00:00:00 and that a value one below it gives "-".